The gas window's unit-rule and input tests check one list position per case and are split over many near-duplicate tests. Nothing pins down that each rule gives its last entry for a position past the list or for no pick (-1). Nothing checks that every input box converts through its own unit list, that picking another unit re-reads the same text, and that a non-number keeps the stored value. I want the tables to cover every position and both fallbacks, and each box's wiring checked the same way, in fewer, denser tests, so that a miswired list or rule cannot slip through.

Today `RuleCase` holds a rule name, a `std::function` converter, an input, a single unit position and one expected value. Each row checks one position. Only temperature has a row for position -1, and none checks a position one past the end of its list. Some rows use different inputs for different positions of the same rule. Height, for example, uses 1234, 1 and 2, so the table never shows one value run through the whole list. I plan to give each row a single input and a `byPosition` vector, one expected value per position. The test walks every index, then checks that `last + 1` and -1 both give the final entry. Written this way, the fallback rule is stated once and applies to every converter. A plain function pointer is enough for the free converters, and numeric test names keep the output readable. For molar flow I keep two rows, 1 and 1.23456. The four-decimal rounding is visible in 0.3795 and 0.8366, and position 0 must return the typed 1.23456 untouched.

Input wiring is spread over several tests. `AmbientTemperatureIsReadAgainInANewUnit` covers only Text1. `FieldsInTheirUnits` sets the list before the text for some boxes and after it for others. `TextThatIsNoNumberKeepsTheStoredValue` checks the rejects but never changes a unit. I want a single table of box, list, position, text, `GasInputState` member and the converted value. For each of the eight boxes the steps are the same: type the text and expect `runtime::ParseNumber` of it, since position 0 is the base unit. Then pick the position and expect the converted value, with the box text unchanged. Finally feed "", "abc", "1,5" and "1e999" and expect the converted value to stay. The expected values come from the rule table: 30→86, 2→10560, 0.1→2.76799, 1→0.3795, and 16.5 × 14.2233 = 234.68445. The three temperatures convert 540→1004, 40→104 and 410→770. This is the reason for including `runtime/number.h`.

The altitude tests merge into one. A loop covers 0, 1000 and 16399.99 giving 14.7, 14.17 and 7.84. The OOR sequence stays as it is, and the check that `cmdpress1` re-runs the altitude display ("1.0003") moves to the end. Likewise the final-inlet-pressure test absorbs the drop tests. A drop of -1 in a new window leaves 0 and shows "0". At altitude 1000 the inlet pressure is 14.17 psia, which is 392.22 inWC, so a drop of 392.3 is not smaller and keeps 14.34 while still storing the drop. After that, 1 at Combo2 position 4 gives 13.17. Doing this after the altitude change matters, because it shows the final pressure works from the current inlet pressure.

I also drop the incidental `activeControl()` checks from the display and unit tests. Focus is not what those tests are about. `LeavingAListReadsItsBoxAgain` still covers focus, and there I loop over `cmbtemp` and `balancetype` with the same Text19 target. The display rules fold into one test. The "1011.02" copy case goes, because "n/a" already shows that Btu/scf copies the text as it stands.

The other gas test files include the fixture header separately, two of them also the case-file header, and one also the evaluation header. Each now includes a single `gas_test_support.h`, and helpers such as `typeCase` probably move there so the case-file and random-use tests share them. I still need to check that every remaining user compiles against it.

Finally, the tests should pin down these points: the full position vector for each rule, including the behaviour past the end and at -1; each box storing through its own list, re-reading on a unit change and rejecting bad text; and the final-pressure threshold at 1000 ft.